OPC UA status codes are written as bare hex literals in several places across the MQTT publisher, the tag interface and the write path. They can drift apart unnoticed. Every status value, including the severity bits used to classify codes, should come from the single published status-code table.

In this file, kSeverityMask, kSeverityUncertain and kSeverityBadBit are hex literals (0xC0000000u, 0x40000000u, 0x80000000u) standing beside the time-conversion constants. Elsewhere the same kind of numbers, such as Bad_Shutdown, BadWaitingForInitialData and the WriteRefusal values, are repeated as literals. The only link back to the published codes is a set of static_asserts in the library's entry points, and those cover just the public OPC_STATUS_* values, all but OPC_STATUS_BAD_INVALID_ARGUMENT. I am making the shared UaStatus table under opcua the single source. These severity constants become UaStatus::Uncertain, UaStatus::Bad, and their OR for the mask. That works because the bare severity codes are exactly the top two bits, and a comment will say so.

Keeping the local names rather than inlining UaStatus at each use leaves the call sites alone. This file needs the header, and since it is a .cpp it probably gets it through an include outside these hunks; that still needs a check. A test should pin down the severity classification for Good, Uncertain and Bad codes.